Writing override files into an instance only guards against other commands in this launcher process. A second launcher process can run a download, toggle or preparation on the same folder at the same time, and the two can corrupt each other's files. The command should report busy when another process is working. It also should not stall the async executor while it rolls back leftovers from killed commands.

Today write_overrides takes this process's operation_lock with try_lock and fails with kDownloadBusy if that is held. It then resolves the instance folder and calls undo_interrupted_file_sets directly on the coroutine's thread before writing the overrides. Nothing stops another launcher process from running a content command on the same instance at the same time. The roll-back also probably now removes stray ".tmp" folders left by killed commands, which is blocking disk work done inline.

I will follow the pattern the other content commands use. Once the local guard is held, I call try_operations_of_all with kDownloadBusy and keep the returned lock alive for the whole command. I try rather than wait, because this command already fails fast on its own local lock. Then I move the undo call into core::run_blocking, capturing disk and folder by reference, which is fine because the coroutine awaits the result. That needs the core/runtime.hpp include. A test should check that kDownloadBusy is returned while another process holds the cross-process lock.